The response-reading source and its header don't match the project's formatting style. Some lines run past the column limit: a comment in the no-length branch of readBody, and the readResponse signature in both the definition and the declaration. raiseClosed and isSuccess are squeezed onto single lines, and the trailing comments on the ResponseSettings wait fields are misaligned. I want both files to read the same as the rest of the code, so a format check passes cleanly, with no change in behaviour.

The reader code works, but its layout drifts from the rest of the project. The helpers in the anonymous namespace, raiseClosed and isSuccess, each put their whole body on the signature line. The comment in readBody that explains the extra byte past capBytes runs past the line limit. The readResponse parameter list keeps onHeaderBlock and the ConnectionAfter out-parameter on one over-long continuation line. The header repeats that long declaration, and the comments after wait and failedBodyWait in ResponseSettings are padded to an odd column. This is probably code written before the formatter rules were applied. It stands out next to the newly formatted test support code.

I'll let the project's formatter settle the layout rather than wrap lines by eye, so the result is stable when it runs again. That means each short free function body gets its own line. The long comment is rewrapped with its wording unchanged, so only "fits." moves to the next line. ConnectionAfter& after goes onto its own aligned line. The definition and the header declaration need to wrap the same way. The header's trailing comments collapse to one alignment column. No logic, default value or message text should change. The existing reader and fetch tests still need to pass untouched. A formatter dry run over both files should report nothing left to change.